Loading a monster file reads every name and slain text one byte at a time and appends each character to a string separately. With many monsters or a large image this is wasteful work for something that should be a plain copy of a run of bytes. I want text reading to copy each run in bulk, with exactly the same results as today: the same strings, the same position reported after a zero-ended text, the same handling of positions outside the image and of texts that reach the image's end, and the same line-break and carriage-return handling in slain texts.

Today scanText starts at position, or jumps straight to monsterFileSize when position is negative, then pushes bytes into a string until it meets a zero or the image's end. It reports the position after the zero, capped at monsterFileSize. readMonsterSlainText loops the same way up to slainTextEnd, producing nothing for a negative position. For each byte it writes '@' for slainLineBreak, drops byte 13 and keeps everything else. Both loops do a bounds check and a push_back per byte, and the two scans duplicate the walk-to-a-stop-byte logic.

I plan to factor the walk into one helper that takes a position and a stop byte and returns a pointer and a length. It finds the stop with memchr over what is left of the image. For a position below zero or at or past monsterFileSize it returns the image's end with length zero, so callers never have to special-case those. scanText then builds its string straight from that span, and computes after as the span's end plus one, capped at monsterFileSize. I checked the three edge cases against the old loop. A negative position and a position at or past the end both give monsterFileSize. A text with no zero before the end also gives monsterFileSize. A normal text gives the index just past its zero. All three match.

For slain texts, a rewrite into a single output buffer would also work. But most texts probably contain neither a line break nor a 13, so I copy the span whole and look with two memchr calls for either mark. Only when one is present do I clear the string and fall back to the byte-by-byte translation. The result is the same either way. I can also move the string into monsterTable instead of copying it, which needs utility. The memchr calls at the image's end get a one-past-the-end pointer with a zero length. That pointer is only compared, never read.

Tests should cover several cases: a zero-ended text mid-image and its after value, a text running to the image's end, positions of -1 and monsterFileSize, and a position exactly one before the end. For slain texts they should cover a plain text, one with slainLineBreak, one with byte 13, and a negative position. Each should be compared against the old expected strings.